A base record can hold an apex angle and an apex height that disagree, because the form derives one from the other only when its fields are read. The geometry commands read the angle or the height directly, so a part can be built from the wrong apex. Every command should honour the entry mode and build the same apex.

Today b_MakeBase and ch_Wire take base.apexAngle straight from the record, and the milling code reads b.apexHeight straight too. The record carries apexByAngle, which says which value the user actually entered. The other value is only brought into step when the form reads its fields. So a record that is edited or loaded elsewhere can build with a stale angle, or a stale height, depending on the command. Rather than forcing the record to stay consistent at every write, I add two read helpers next to the colour helpers. b_ApexAngle returns the stored angle in angle mode and otherwise atan(height/radius) in degrees. b_ApexHeight returns the stored height in height mode and otherwise tan(angle)·radius. Whichever value was entered is always returned unchanged. I need <cmath> for atan and tan.

The edge case is a radius that is not positive. There I return the stored angle instead of dividing, and the `!(radius > 0)` form also catches NaN. The callers switch to these helpers. The test sample sets apexByAngle so that its angle still applies. Tests should pin down that both modes produce the same geometry, and that a zero radius falls back cleanly.